Four places that cache what was read from disk (directory listings, syntax forms, loaded modules and the message catalogue) each repeat the same "reuse unless the disk generation changed" logic by hand. The copies are easy to let drift apart. The catalogue also keeps only one path, so switching between catalogues rereads the file every time. All four should behave the same way, keyed by path.

Today `listDirectory`, `syntaxForms` and `loadedModule` each keep a static map from path to entry. Each one checks the entry's `generation` against `diskGeneration()`, calls the watch function, resets the entry, reads it, and stores `generation` only if the watch succeeded, otherwise 0. The copies differ in small ways: the directory version returns early, and it uses `watchDirectory` where the others use `watchPath`. `catalog` is an exception. It holds a single `CatalogCache` with a `path` field, so every change of path discards the cache. I'll put a `DiskCache<Entry>` alias and a `cachedEntry(cache, path, isDirectory, read)` template in the disk-watch header. That keeps one copy of the rule while the read step stays with each caller. A base class or virtual hook would force the structs to share a type, which seems heavier than a lambda.

The read callback always receives a freshly built entry. That is why the catalogue's `messages` no longer needs an explicit clear, and `path` can be dropped. Because `unordered_map` is node-based, the returned references stay valid when later lookups insert new entries. Tests should check that alternating catalogue paths don't reread the files. They should also check that a path that can't be watched is read again on every call, and that a directory listing is rebuilt after its entries change.